The SA protocol question accepts disman, congen, extended, or the name of a user's own template file. Choice questions are being tightened so that they refuse anything that is not an offered word. The protocol question must still accept a template file name. In batch mode it must still refuse a script command line instead of taking it as a file name.

AskProtocol asks through AskOneOf and uses any answer that does not start with "ex" (or the other protocol words) as a template file. Until now AskOneOf took every answer except, in batch mode, a command line that names none of the offered words. AskOneOf is becoming strict. It will accept only an empty answer or one whose first word names an offered word, either in full or as a prefix that no other offered word shares, and the answer is rewritten to that word. Anything else is refused. Under the strict form, a template file name would be refused, so AskProtocol needs the variant that also takes a name. That variant is AskOneOfOrName, which accepts a free-form answer unless, in batch mode, it is a command line.

The rest of AskProtocol can stay as it is. Its StartsWithNoCase checks still work on the canonical word ("extended" still starts with "ex"). Tests should pin down three things: "x.tbl" is taken as the name; a batch "see vars" is refused and handed back to run next; the failed-command count goes up.